When the program must end at once, Abandon kills an office running on this run's throw-away profile, but the profile directory stays on disk. Each aborted run leaves litter behind. An abandoned run should also delete its temporary profile, the same as a normal shutdown would be expected to.

Today Abandon checks abandonArmed_ and, if it is set, calls KillOfficeOn(abandonUrl_), and that is all it does. The profile that StartAndWait created through profile_.Create() is never removed on this path. The arming happens only when keepOffice is off, so it already marks exactly the "throw-away profile" case, and that is where cleanup belongs. Abandon runs on another thread, so I don't want to touch profile_ itself from there. Instead I'll capture profile_.Directory() into a new abandonDir_ next to abandonUrl_, before the atomic flag is armed. That keeps the existing rule: these fields are set once before arming and never changed after, so the other thread can read them.

Deletion goes after the kill, so the office is not still holding files. It uses remove_all with an error_code, because Abandon must not throw on a hurried exit and a failed delete can't be reported anyway. The header comments for Abandon and the fields need updating to say it now deletes. A test should arm the object, call Abandon, and check that the directory is gone. It should also check that nothing is removed when keepOffice is set, and that a second call is harmless.